The first-paint benchmark program still builds its window the old way: a static factory that takes a desktop object. The browser window now takes a system port and starts on its own, and the main window header has moved. This program needs to follow, so it keeps building and still measures time to first paint.

Right now the probe includes "browser/main_window.h" and "common/ui/desktop.h". It makes a SystemDesktop, calls Form1::Load with it and ReadOwnResource, and returns 1 if the expected result is empty. It then dereferences the unique_ptr to find the ItemList viewport for QuitAfterFirstPaint, and to show the window. The window is being split into a presenter and a Qt view. The main program and the benchmarks already build Form1 directly as a value from a QtSystemPort, or a FakeSystemPort, plus a reader, then call Start(). Mirroring the main program keeps the two paths the same.

So I switch the includes to "browser/qt/main_window.h" and "common/qt/qt_system_port.h". I build lf::QtSystemPort and a Form1 value, and exit with 1 when Start() fails. The probe never showed a load-failure message, so nothing about failure reporting changes here. The paint hook must still go onto the ItemList viewport before show(), so the first paint is caught. The ItemList object name probably still belongs to the Qt view and needs a check. The real test is that this program still builds and exits after the first paint.